Filling an opaque rectangle with a single 16-bit colour currently goes row by row through the scalar routine, even when a SIMD kernel table is selected. Short and medium rows should use the vector level that was chosen, and the result must stay byte-identical to the scalar rule for every row length. That covers colours whose two bytes are equal and colours whose bytes differ.

Right now the shared SIMD tables probably inherit the scalar `fillRect`, so rectangle fills get no benefit from the vector level. Judging from the comment I'm adding, the scalar entry uses the C library's row fill. I'll add a templated `FillRect<V>` and install it in `InstallShared`. It splats the colour once and, for each row, stores whole vectors. The final store is placed at `width - V::kLanes`, overlapping the previous one, so no tail loop is needed. Rows narrower than `kLanes` still go to the scalar entry. So do rows of `kLongRow` (256) or wider, where the library fill is probably tuned better than a few register stores.

The test has to pin several things down. It must cover every width, including those below a vector and at or above the cutoff. It must run more than one row with a row step larger than the width, so that the one-pixel gaps between rows are left untouched. It must use both a colour of two equal bytes, which scalar may handle with memset, and an arbitrary colour. The test runs three rows a pixel apart inside a randomly filled guard buffer and compares the result against an expected buffer built with `std::fill_n`. It checks both Scalar and each level, and `<algorithm>` has to be included for it.